The mini text in the menu items comes out at different sizes depending on the screen's DPI, and it does not stay in step with the menus' fixed pixel geometry and coloured field styles. The menu text should have one fixed pixel size everywhere, whatever the display and whichever background is drawn.

Today `setMenuController` takes the text field's font and sets a point size from `kMiniFontPointSize`. A point size scales with the screen's DPI, so the glyphs grow or shrink while the menu rows and widths stay in fixed pixels. Separately, `fieldStyle` builds a style sheet that sets only the background, the text colour and the left padding. Whenever a new background is applied through it, the font comes only from whatever was set on the widget. Once a style sheet is in play, Qt probably lets the sheet's font rules win over `setFont`. So the size is best stated in the sheet too.

I'll express the size in pixels in both places. The point-size constant gives way to a pixel-size one on `AScMenuItem`, which has to change in the class declaration as well. `fieldStyle` adds a `font-size` in px, and `setMenuController` switches to `setPixelSize`. Doing it in only one place would leave the two able to disagree. Because the sheet is built in an anonymous-namespace helper, it has to reach the constant through the class scope.

`fMatchRect` is still taken from the field's geometry after the font is set. So, as before, it reflects the field's size at that point. I'll give `setMenuController` and `fieldStyle` the same constant so they cannot drift apart.

A test should pin down three things. The label's font reports the expected pixel size after `setMenuController`. The style sheet string carries the same px value. The size stays the same after a background change restyles the field.